When the agent starts, it probes the collector addresses and prints each one as it goes, including any password embedded in the URL. Those passwords should be masked in that output. Running out of memory while probing one address should also not rule out the other address.

Today checkConnection takes a vector of addresses. It prints "try to connect" with the raw address, dials, and returns the first address that accepts a connection. RunAgent builds that vector from agentServer and agentProxy and wraps the whole call in one bad_alloc catch. An allocation failure anywhere, whether building the list, printing a line or dialing, therefore drops both addresses and ends in Fatal with ErrNoCollector. It also means a password embedded in a URL shows up in the output.

I plan to move the memory handling into the loop itself. A bad_alloc during a probe will count as a refused probe for that address only, and "connect failed." gets its own guard. I copy the chosen address into the result before printing "connected", so nothing can fail after that line. The printed address goes through RedactUrlPassword, but the raw address is still what gets dialed. Taking a span of const strings lets RunAgent pass a fixed array built by moving the two strings, so building it does not need to copy them. Fatal should then report the returned error's text. Tests should cover masked output, a fallback to the second address after a failed first probe, and ErrNoCollector when both fail.